When cached rows are written back, renumbering rows through a unique key in an order other than the table's fails, even though every single step is allowed. One row may free a key that the next row takes, yet the cache holds the changes back and writes them in the wrong order. Also, when a table's unique key leaves out the record key, the cache checks uniqueness only against the rows it holds, so a value that clashes with an uncached row is not caught. Such tables should fall back to the ordinary statements, which report the error.

CachedRows today collects the positions of the table's unique key columns and stable-partitions them so that the record key column comes last. It ignores the result, so a unique key that does not include it still counts as usable. Without the record key, a unique key covers rows outside the cached record, and checkUnique cannot see those rows. I keep the partition's returned iterator. The cache stays usable only if m_unique is empty or the partition point is not end, meaning the record key is among the unique columns. Otherwise the statements decide, and the engine reports the clash.

For ordering, setValue marks a stored row (rowid not 0) whose unique column changed by setting m_keyChanged. flush clears that flag. keyChanged exposes it. The caller in writeCached flushes after all of a row's changes are made, never in the middle, because a row may pass through a key it does not end with. Tests should cover renumbering 1→2 then 0→1, with and without a command, and a write checked against rows outside the binding.